The current-layout and older-layout record loaders each define a file-level helper with the same name and parameter types, and other files reuse generic table names. When several source files are compiled together as one unit, these names clash and the build breaks. Each helper and table should have a distinct name, and loading records should behave exactly as it does today.

The current-layout loader has a helper, `Commit(const RecordSnapshot&, const unsigned char*)`. It calls `CommitRecordGlobals` with `SnapshotNotes::kLeftOut` and then reads the UTF-8 notes into `m_SISNote1` and the other note globals. The older-layout loader has a helper with the same name and signature that reads byte notes instead. Compiled one at a time, the two files build fine. In a combined or unity build, the two definitions probably end up in one translation unit. That is a redefinition even if both sit in anonymous namespaces, because those merge within a unit. The about dialog's `kCaptions` and `kTabTextIds` are generic enough to collide the same way. I could wrap each file's helpers in its own named namespace. Renaming to `CommitCurrentRecord` and `CommitOlderRecord` is smaller, though, and it also makes each call site say which layout it belongs to.

Every call site has to follow the rename. In `LoadCurrentLayout` there are four: the early return after forcing `TRANS_KB_WEIGHTED` on channels 3 to 5, the path followed by `ApplyKBfShortRule`, the monitor-data path, and the final commit before the optional `CalcFFT`. In `LoadOlderLayout` there are two. Nothing else changes, so the order of commit, FFT and `ApplyKBfShortRule` stays as it is. I should still search the project for other leftover uses of the old names. A test should build the sources in combined mode. It should also check that loading a current and an older record still fills the same globals and notes as before.